Many parameterized test suites define their own case struct with a `const char *label` field. Each one repeats the same lambda to turn that label into the test name. Several also repeat a `PrintTo` overload so that failures print the label. The copies can drift apart, and a new suite has to copy the pattern again. I want one shared definition of a labeled test row that every suite can reuse. Test names should stay as they are now.

Right now the suites differ. The database tests for subtree deletion and stored values, plus the UTF-8 and trash-place suites, give the case only a `label` member and a name lambda that returns `std::string(info.param.label)`. Others, like the name-parts, URL-path, cycle-tag, rescan, palette-kind, selection-step, sort-key and new-name suites, also define a per-struct `PrintTo` that streams the label. I'll put a small base struct in a shared test-support header. It holds the `const char *label`, plus a free `rowName` usable as the name generator for `INSTANTIATE_TEST_SUITE_P`. It should probably also have a `PrintTo` for the base that gtest finds when it prints any derived case, so the local overloads can go. Each case struct then inherits from the base and drops its own label field.

The catch is aggregate initialization. With a base class, brace initialization like `SubtreeCase {"label", rows, ...}` works only in C++17 and later. The string literal then initializes the base subobject, and that relies on brace elision into the base's single member. I need to confirm that the project's standard and compiler accept this without warnings. The field order must also still put the label first, and it does, since the base comes first. `rowName` has to be generic over the param type, probably a template or a generic lambda object, so one name fits every suite. The test names must match the current ones exactly, so each generated name is still just the label string. Nothing new needs testing beyond the suites still compiling, still running, and reporting the same names.